When every sample is the same subnormal value, such as 5e-324, FitRange returns a range that is vanishingly narrow or collapses to a single point, so the axis cannot be drawn sensibly. A range this tiny should widen to a usable span around the value.

When high - low falls below smallest, FitRange centres on middle. If middle is zero it uses a half-width of 1. Otherwise the half-width is a tenth of |middle|. For an ordinary value that works. For a subnormal like 5e-324 it gives a half-width around 5e-325, and once the result goes back to double, lo and hi probably become equal or round to zero. The width check itself relies on smallest, which is at least 1e-290, so the fallback should respect that floor too.

I will make the half-width the larger of |middle| × 0.1 and smallest. For normal magnitudes the tenth probably still wins, so existing results stay the same. The zero case keeps its fixed half-width of 1. I will add a test case with lo and hi both at 5e-324 and margin 0, expecting roughly ±1e-290. Since the test's tolerance scales with |fitLo|, it checks that value closely.